The desktop report window forgets every run as soon as it ends. When I rerun a site, I can't tell which linking pages are new, which links were lost, or which changed status since last time. I also can't go back to an earlier run without fetching everything again. The command-line report tool already keeps a history file, but the window ignores it. I want the window to store each finished run in that same history and mark on the Link Status tab what changed since the site's previous run. I also want a File menu entry that lists a site's stored runs, shows the changes between any two, and opens one into the panes without fetching anything.

Today MainDialog::KeepRunResult takes the run's result, if there is one, and hands it to kept_ with the RunFacts built from request_, config_ and the current time. It then updates the save actions, and that is all. Nothing is written anywhere, and nothing compares the run with earlier ones. So the Link Status pane can only show this run's own rows. Pages that were linking last time and are gone now simply vanish from the report, and nothing says they left.

The history layer already exists: RecordRun and HistoryStore under history/, and RunChanges for computing differences. What I need is for the dialog to use it. I'll give MainDialog a SetHistoryFile setter and an empty historyFile_ by default, so tests and any caller that doesn't set a path keep no history and behave as now. The application will point it at the same Veltrap history file veltrap-report uses under the writable data location, so both programs share one history. I'm choosing a path set by the caller over having the dialog work it out itself, because that keeps file locations out of the widget and makes the dialog easy to test with a temporary file.

KeepRunResult will return std::optional<LinkChanges>. When there is a history file, it builds the stored run from RunToStore with the site key, the start and end times in UTC, and the cancelled flag. Then it records it and takes the changes converted through RunChanges::ForLinkStatus. The start time has to be captured as a UTC string when the run begins, so I'm adding runStartedUtc_ next to runStartedAt_. Recording can fail or partly fail. Those problems join into historyProblem_, to be told in the status box, and the run is still kept for the save entries either way. The recorded HTML history travels with the kept report. When there is no previous run, or no history at all, the optional stays empty and the pane keeps its five-column layout. FillLinkStatusPane gets an optional LinkChanges pointer for the Change column and the rows for pages the previous run kept and this one never saw. The changes are stored as linkChanges_ for the run on screen.

For browsing, I'm adding a "Run History..." action, runHistoryAction_, and an OnRunHistory slot. The action starts disabled, and its enabling still needs a look. Probably it should follow whether a site is typed and a history file is set, and be off while a run is going. ShowStoredRun loads a run by id through HistoryStore and shows it as if it had just ended, keeping it for the save entries. A stored run that fails to load must report its error rather than clear the panes. A cancelled run is still stored, with its flag.

Tests should pin down the following. With no history file, nothing is written, there are no changes and the pane has no Change column. After two runs of one site, the second run's Link Status shows the changes and the lost rows. A history file that can't be opened leaves the run kept and sets a problem message. Opening a stored run fills the panes and enables the save entries without calling the run function.